The pool builder looks up its status texts in the shared text table by raw line numbers. These are private integer constants for number distribution, "computing", pairs, triples, quads, overdue and neighbours. Other parts of the program keep their own numbering for the same table. If a line in the table moves, every copy has to be found and fixed by hand, and a stale index quietly shows the wrong wording in the status bar. The pool builder should refer to the table's lines by the same project-wide names that every other caller uses, so there is one place that defines what each line index means.

Today the anonymous namespace in the builder declares seven constexpr ints with the comment "Text-table lines of the pool's status texts": 0 for number distribution, 17 for computing, and 18 through 22 for pairs, triples, quads, overdue and neighbours. `announce` joins `host_.line(kLineComputing)`, a space and the requested line, then passes the result to `host_.status`. The `GroupStep` table carries the pairs, triples and quads line next to the statistic kind and the bounds 2/48, 3/47, 4/46. The other call sites pass the number-distribution, overdue and neighbours lines directly. The problem is that these indices repeat knowledge held elsewhere. The stats texts, the backtest window and the tip printout each hard-code their own numbers into the same table.

I'm moving every caller to the shared `TextLine` header, which the other places are switching to as well. The builder's constants go away in favour of `TextLine::Computing`, `PairsForming`, `TriplesForming`, `QuadsForming`, `NumberDistribution`, `OverdueNumbers` and `Neighbours`. The "Forming" suffix keeps the pool's status lines apart from the statistics labels `TextLine::Pairs`, `Triples` and `Quads`, which name different table entries. The same split holds for `Overdue` versus `OverdueNumbers`. I could rename the local constants and keep them, but that leaves two sources of truth. A second header of generator-only names would split the table's numbering again.

The edge to watch is that `announce` and the `GroupStep` member take an `int`. The `TextLine` values have to convert implicitly. That works if they are plain enumerators or int constants, but not a scoped enum, so I need to check how the header defines them. The values must match what the builder used before (0 and 17–22). Otherwise the status bar silently shows other text. The comment line is now left above an empty block in the namespace, so it should go or be reworded.

A test should give `Builder` a fake host that records `line(n)` requests and status strings. It should run with each preference flag set and assert the index requested for every announcement. Number distribution should ask for 0 and the computing prefix for 17. Pairs, triples and quads should ask for 18, 19 and 20, overdue for 21 and neighbours for 22. A separate check against the German defaults in `TextTable` would pin the meaning of each named entry.